Constants across the plotwick code and its neighbours use a `kName` prefix, and that does not match the project's naming convention for constants. I want them all renamed to upper snake case so the style is consistent. The keyword caps, including the public `FileKeywords` cap that other files read, need to follow the new naming too. Behaviour must not change.

In this file, `kMaxNameKeywords` caps the tokens that `name_keywords` returns at 10. `extract_keywords` trims its list to `FileKeywords::kMax`. The constant is declared on the `FileKeywords` struct, and the AST keyword path reads it too. Renaming the file-local constant is contained. `FileKeywords::kMax` is a public member, though, so the header and every reader have to switch in the same step or the build breaks. That means `ast_keywords` as well, and probably other callers, so I'll grep for `kMax` across the project. `SummaryNames::kMax` gets the same rename to `MAX` for consistency.

I'm only renaming here: the values, the `>` comparisons and the `resize` calls stay exactly as they are. A simple text replace could catch longer names that start with `kMax`, so each occurrence needs checking. The build is the real test. Beyond that, the existing keyword tests should still pass, especially the ones that check the 80-token cap on `extract_keywords` and the 10-token cap on name keywords.